When the player quits and its settings file cannot be written, the failure goes unnoticed. This happens, for example, when a folder sits where the settings file should be or when the disk is full. At most a line goes to standard error, and the user loses their settings without being told. The user should be told at shutdown which settings file could not be saved and why. The file on disk must stay exactly as it was, with nothing half-written left behind, and the program must still end normally.

Today SavePlayerSettings builds the new text in a SettingsWriter, and Finish either sees that the text is unchanged or calls the plain IniFile::Save, which returns only a bool. PlayerEngine::Shutdown turns a false into an fprintf to stderr, and MainWindow::CloseCommand never learns anything went wrong. The cause is simple: there is no channel for an explanation. The one-argument Save writes through a temporary file and a rename, which is acceptable for throwaway data. For the user's settings, though, I want the error-reporting IniFile::Save overload, which goes through ReplaceFileContents and says why it failed.

I'll give Finish a std::string& error. If the text is unchanged it still succeeds without touching anything. If the path exists but is not a regular file, I'll report that plainly: "The settings cannot be saved: "<path>" is not a file." I check this up front with std::filesystem::status, using an error_code so that a path whose status cannot be read simply means "doesn't exist" and not a throw. Otherwise I call the error-taking Save and wrap its reason as "The settings "<path>" cannot be saved: <reason>. The file on disk is unchanged." The playlist message follows the same shape. SavePlayerSettings gains an overload with the error out-parameter, and the old signature forwards to it with a discarded string, so existing callers keep compiling.

Shutdown then returns the error string instead of printing, and CloseCommand shows it in a warning box captioned " - Save error". Tests should pin down three things. First, a folder in place of tiv.ini gives exactly the "is not a file" text. Second, a full disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, gives "File too large" messages for both the playlist and the settings in one box. Third, the folder contents afterwards are unchanged, with no temporary file left behind. When the program is ended by SIGTERM, the message should probably go to stderr with exit code 0 and no box waiting; how that path reaches stderr still needs a look.